The benchmark for fair claim judging still uses the old naming: it overrides the effects interface with capitalised method names, reads the puzzle's capitalised fields, calls the capitalised free functions, and names its own struct members and benchmark in the same style. The rest of the code base is moving to lowerCamelCase for methods, free functions and members. This benchmark stops compiling unless it follows. It should build again against the renamed interfaces and keep its own names consistent with the new style. The benchmark's behaviour and the counters it reports must not change.

This benchmark walks each seed's board. For every hidden cell it times judgeClaim, and then it plays the cell through BoardRules the way the picture says. To do that it depends on several outside names. It derives Silent from IBoardEffects and overrides all eight hooks. It reads and writes Puzzle's ColCount, RowCount and Grid. It calls ColCountFor, RowCountFor and GeneratePuzzle, and RandomGenerator::Random. It sets BoardLayout::CellSize. The interfaces behind these are being moved to lowerCamelCase: the effects header now declares drawCell, drawRowClues, playSnd, delay, levelSolved and so on, and the layout code reads colCount, rowCount and cellSize. The old spellings no longer exist, so this file has to follow.

The renaming is urgent for the Silent class. Each of its methods is marked override. If the base now has drawCell and Silent still declares DrawCell, the compiler rejects the file, because there is nothing for DrawCell to override. It does not quietly leave a pure virtual unimplemented. The override keyword helps here. All eight hooks get the same treatment, and the signatures stay as they are: two int32_t for the cell, one int32_t for the sound and the delay, a bool for the pause button.

For the other names I take what the companion headers use. Probably that is colCountFor, rowCountFor, generatePuzzle, random, board.grid and layout.cellSize. I still need to check the headers I can't confirm from the files beside this one before I rely on those exact spellings. The enumerators stay as they are as far as I know: CellState::HiddenEmpty, GameState::Ready, MouseButton::Left, Judgement::Reconsidered. So do the free names judgeClaim, fairJudging and mode, and the constant FairNodeBudget. I leave them alone unless their declarations changed too.

The file's own names should match the new style, even though nothing outside forces that. WalkStats has Micros, MaxNodes, Reconsidered, Denied and Undecided. These become micros, maxNodes, reconsidered, denied and undecided, and walk and report use them through stats. The benchmark function FairJudgeClaims becomes fairJudgeClaims. It has to change in both BENCHMARK registrations: the dense range over size levels 1 to 9 with FairNodeBudget, and the single run at level 9 with a budget of 50. The function name becomes the benchmark's reported name. Anything that filters runs by name or compares results with earlier saved output will see the lowercase name. I accept that, because a consistent naming rule is the point of the change. The counter keys, such as "median_us", "p99_us", "max_nodes" and "undecided", stay as they are, so anything that reads the counters keeps working.

The behaviour must not change. The shuffle still draws from the same RandomGenerator in the same order. fairJudging is still cleared before the walk. The press still lands at the cell centre, (col - 1) * 10 + 5, on a layout with a cell size of 10. The percentile indexing into the sorted times also stays the same. I am only replacing identifiers, with no reordering.

The test is that the benchmark compiles against the renamed interfaces and that a run lists fairJudgeClaims with the same arguments. For a fixed seed range and budget, the reconsidered, denied, undecided and max_nodes counters should come out the same as before. The timing counters vary from run to run, so they can't be compared exactly.